Entering a map currently loads nothing: the map loader is an empty placeholder, so every warp leaves the field with stale tiles, no events, no walkers, no area-script setup and no world-map bookkeeping. The game cannot be played past the first map. Entering a map should fully build it: its tiles from a map file, a generated dungeon or the world map, its events, commands and shops, its walkers, its music and encounter settings, and the return point to the world map. A damaged map should be reported rather than crash. This matters because every map transition depends on it.

Right now LoadMap takes the game and a map id and returns without doing anything; the comment says map loading comes with the field work. Everything after a warp therefore runs against whatever the field tables held before. The job is to build the whole entry sequence in one place: record the previous map, pick the target (taking the warp variables when a map is already loaded, and otherwise just marking MapLoaded), erase the per-map tables, fill the tiles, run the area script and spawn the walkers. The events and their commands now need a home in the game state, so the game gains an events state holding the command table, its argument texts and the shop rows. It also gains an inventory state, and the battle tables move into their own header.

The erasing has a fixed order. The shop table, the condition texts, the command table and texts, the condition table, the event table and the event grid are all cleared before the area script runs, and walker slots 1 and up lose columns 0..10. The local encounter rows 0..49 are kept when coming in from the world map, because a world sector shares them. The tile source depends on the id. Ids 400..499 are generated dungeons. A sector entered from the world map is cut out of WorldTileMap as a 100 by 100 block at chip set 13. Everything else comes from a map file. On chip set 5, the marker chips then expand into tiles and examine events 494..499.

To find the area script I could write a long chain of comparisons, but a constant table of id ranges with function pointers is easier to check against the script headers. It also lets the last range stay open up to INT16_MAX. The three development maps (1, 105, 301) are small enough to be built directly with a couple of helpers for exit events and commands.

The edge cases are about bounds. A marker chip whose tiles or events would land below row 99 must not write past the array. Instead I report it with ReportDamagedMap and leave that part out. Walker spawning clamps MapLastX and MapLastY to the array and skips event numbers outside the table. It takes only triggers strictly between 1000 and 10000 whose condition passes, and it reports a slot number (trigger mod 50) that falls outside 1..kWalkerSlots-1. Cutting a world sector for an id outside 101..175 is also reported. The world map variant handling also matters: a warp into 101..125 moves up 25 ids once flag 218 is set.

After the script runs, several things happen. Event 499 sits invisibly at (0,0). Map 1 gets its patrol route. Leaving the 100..150 range records WorldReturnMap and the leader's position before that position is overwritten. SectorFromWorld is reset. World music is chosen only when arriving from outside the world range, depending on which world and the vehicle. The encounter range is set to 15..40 on 101..150, and map 1001 shifts its edge chips three columns and picks its music by vehicle. Alongside this, LoadMapChipset swaps the chip sheet and its attribute file. The command line gains a map dump with preset flags, so a loaded map can be inspected without playing to it.

Tests should pin several things. Map 105 should put its exit event at (88,18) with its warp command, and map 1 should set flag 0 and place its speaker, walker and route. A world sector should copy the right block of the world tiles. A marker in the bottom rows should report damage and write nothing out of range. A conditional walker should spawn only when its condition holds. Leaving the world range should record the return point, and a repeated entry should use the warp variables, including the +25 shift under flag 218.